The secret scrubber looks up which encoded spellings can begin at each character of the text it scans. Today every lookup goes through a hash map keyed on that first character, and when nothing matches, the loop builds a fresh empty array to iterate over. This runs once or twice per character of every scanned text, so the overhead adds up on large logs and payloads, where nearly all characters are ASCII. I want those per-character lookups to be cheap for ASCII text, with exactly the same spans found as before.

Right now, when the matcher is built, it files each spelling's index under its first core character in `ByFirst`, a `TMap<TCHAR, TArray<int32>>`. That character is lowered when the spelling ignores case. On the scanning side, the code that checks whether the text's end begins a core calls `ByFirst.Find` for the character and, if it differs, for its lowered form. `FindCores` receives a candidate pointer from its caller. Both places iterate `Candidates ? *Candidates : TArray<int32>()`, and because one branch is a temporary, that builds a temporary array every time: empty when the pointer is null, and a copy of the candidates otherwise. So the hot path pays for a hash, a probe, and an array construction at every position. These are small costs, but they fall on every character.

Since almost all of the first characters are ASCII, I'll add a fixed `ByAsciiFirst[128]` array of index lists next to the map. Characters below 128 go into the array and anything else stays in `ByFirst`. A small `CoresBeginningWith` helper returns a pointer to the array slot for ASCII and falls back to `ByFirst.Find` otherwise, so callers still get a maybe-null pointer. I'd rather not replace the map with a full 65536-entry table. That would waste memory for the rare non-ASCII spellings, and the split keeps the semantics the same. With the array, ASCII lookups never return null. They return an empty array instead, which is fine because the loops just do nothing.

For the null cases I'll give `FindCores` an early return when `Candidates` is null. In the end-of-text loop I'll iterate a member `NoCores`, a const empty array, instead of a temporary. The comparison `First < 128` assumes `TCHAR` is unsigned or at least never negative for the characters seen. If `TCHAR` were a signed type, a negative value would pass the check and index out of bounds, so I should confirm that on the target platforms. The build side and the lookup side must use the same bound and the same lowering, or spellings become unreachable. The callers of `FindCores` probably still call `ByFirst.Find` directly and need switching to `CoresBeginningWith`; I need to check them.

Tests should confirm that spellings starting with ASCII letters, both case-sensitive and case-ignoring, are still found mid-text and at the text's end. They should also cover a spelling whose first character is non-ASCII, a character at 127 and one at 128 to exercise the boundary, and text with no matching first characters at all.